Builds that use GCC with -fsanitize=address or -fsanitize=thread fail in the preprocessor before compiling anything. The problem is in the block that enables the sanitizer-aware allocator, the ASan default options, and the choice of free-wiping mode. Clang builds with sanitizers work. GCC sanitizer builds should compile too, and detection must stay the same: ASan builds still report the Sanitizer free-wiping mode and get the default options. This matters because CI and developers run sanitizer builds with both compilers.

The sanitizer test at the top already nests its __has_feature use under an #elif defined(__has_feature). The two later checks for address sanitizer do not: one guards __asan_default_options and the other picks the result of FreeWiping::mode(). Both write defined(__SANITIZE_ADDRESS__) || (defined(__has_feature) && __has_feature(address_sanitizer)) in a single expression. The preprocessor does not short-circuit parsing. On a GCC that has no __has_feature, the call to it is a syntax error even when the left side is already true. Without sanitizers these lines sit inside the skipped KOVRIN_SANITIZER_ALLOCATOR block, so nothing breaks. Under GCC ASan or TSan that block is active, and the build fails.

A third copy of the guarded expression would only repeat the hazard, so I'll compute address-sanitizer detection once. I'll check __SANITIZE_ADDRESS__ first. Only in a nested #elif defined(__has_feature) branch will I test __has_feature(address_sanitizer), and from that I'll define KOVRIN_ADDRESS_SANITIZER. KOVRIN_SANITIZER_ALLOCATOR then builds on it plus the thread and memory checks. The two later sites just test the new macro, and a comment explains why the nesting matters. Tests should confirm four things: GCC compiles under ASan and TSan; clang ASan still exports __asan_default_options; FreeWiping::mode() returns Sanitizer only for ASan builds; and TSan or MSan builds get Off while still using the sanitizer allocator path.